When the viewer starts and finds a FIFO named "Settings.bin" that no one writes to, it hangs. It should only read that file if it is a regular file. If it is missing, cannot be opened, or is a FIFO or a folder, the viewer should fall back to the default settings straight away without waiting.

Today TfrmMain::LoadSettings opens settingsPath_ through QFile with ReadOnly, reads up to kSettingsSize bytes and passes them to SettingsFromFile. The open does not check what kind of file it is. With a FIFO and no writer, the open blocks, and the window never comes up. A folder at that path should also count as no settings at all. I will put the read in a free function, ReadSettingsFile, in the settings header next to SettingsFromFile. It takes a std::string path and returns an optional record. It uses OpenRegularFile from the log code, which probably already refuses non-regular files without blocking. Reusing it is better than adding another check in Qt. It also lets me test the read without a window.

A file shorter than the record still goes through SettingsFromFile with the bytes actually read, so bytes that are not there take their defaults. LoadSettings then only has to encode the path and choose between ApplySettings and SetDefaultSettings. The test should check each case. A FIFO returns quickly with nullopt, which ReturnsBesideAFifo can probe. A missing path and a folder both return nullopt. A regular file with a 20-byte record (SpeedUnit set to 2) should equal SettingsFromFile of the same bytes.